Settlement gets confused when a card's key fields are blank. A card stored with NULL in one row and an empty string in another is the same card and must be settled exactly once, listed once, and re-running the pass must post nothing new. The cards that come after such a blank-keyed card must also still be settled against their own sums, whatever batch size the set-based strategy uses. Today this is not covered by any test, so a mismatch here could silently double-post or shift sums onto the wrong card.

The settlement pass has two strategies, PerCard and SetBased. SetBased reads cards in batches of batchCards and, probably, lines up each card in the list with its computed sum by key. The existing tests cover numeric amount columns, a card number shared by several customers, and reading the card table only once. None covers keys where NULL and the empty string both appear. If one side of the matching treats NULL and '' as different keys while the other side folds them together, the card list and the sum list have different lengths. Every card after the blank one would then be matched with its neighbour's sum. That kind of shift only shows up for the cards that follow the blank card, and only when they land in the same batch or a later one.

So the test I want uses blank keys in both columns and also in just one. It has (NULL, NULL) with ('', '') and (NULL, "200") with ('', "200"), and mixes them with ordinary cards A/100 and B/300 placed between and after them. Each card's movements give it a distinct, recognisable outcome. The blank card nets "- 5", so it needs a refill of 5. Card 100 has 30, the merged 200 card has 20 and card 300 has 10, and those three lapse. If the expected summaries are exactly refill 5 followed by lapses of 30, 20 and 10, then any shift would show up as a wrong amount on a wrong card.

I want to run this under PerCard and under SetBased with batch sizes 1, 2, 3 and 500. The small sizes put batch boundaries between, and just after, the two halves of a merged card. The large size keeps everything in one batch. The pass runs twice on the same database. The second run must complete and post nothing, so the summaries stay the same and the posted card numbers stay "", "100", "200" and "300", one each. The host text must never contain "Falha".

If this fails, the fix belongs wherever the card list or the sums are keyed, and both sides need to normalise NULL and '' the same way. I still need to check which side actually differs.